The long-names desktop test counts the torrent list as ready as soon as its header has all 14 columns. The five torrents given on the command line only arrive at the deferred start, though. So the test can pass with an empty or partly filled list, and its screenshot can show hashes in place of names. The test should wait until all five rows are listed and check that the list has room for at least ten rows. The screenshot should show real names.

Today the test waits up to 120 seconds for a DropDownHeader with 14 sections and then reads the name column width. That proves the view exists, but not that the torrents from the command line have been added. They come in at the deferred start, so the width checks and the picture can run against a list that is not filled yet. The widget map describes a header by its section sizes and offset only. I therefore make it also report the row count of the view the header belongs to, taken as its parent QAbstractItemView, for horizontal headers only. When there are rows and the first row has a nonzero height, it also reports how many rows fit: the viewport height divided by sizeHintForRow(0). If the model is empty, "fittingRows" is simply left out.

The test's wait condition then also requires rows to equal LongNames.size(), and it expects fittingRows to be at least ten, so a list squeezed too short fails. Even once the rows are present, they show hashes until the first refresh brings their names. Nothing observable marks that refresh from outside, so before the screenshot I use a plain three-second pause with TDesktop::Until on a condition that never becomes true. It is crude, but it keeps the test simple.